On machines where SDL's renderer runs on the CPU (the software renderer, or OpenGL through Mesa's llvmpipe, softpipe or swrast), every frame goes through a streaming texture that the CPU scales. Vsync is asked for but does not really happen there. The result is slow, unevenly paced output. We want such setups to show frames through a cheaper path, scaled by us and paced at the screen's refresh rate. GPU setups should keep the renderer. Users should be able to force either path with HALVORA_PRESENTER (auto, surface, renderer). The chooser should also offer switching the calm show on and off.

Today opening a window has one path. openWindowSurface creates the main window in the mode and raises it. It then calls SDL_CreateRenderer, passing SDL_RENDERER_PRESENTVSYNC when the configuration's vsync is on, and sets a logical size. Every frame after that goes into a streaming texture that SDL scales. OpenDisplay holds just the renderer and texture for the window case. It has no idea how frames reach the screen and no state for pacing.

The trouble comes when that renderer is not backed by a GPU. SDL's scaling then runs on the CPU, and the vsync flag does nothing useful. We pay for a texture upload plus a generic scale and still get no pacing. I want a second presenter that does the scaling itself: nearest-neighbour, straight into the window's surface, shown with SDL_UpdateWindowSurface. I'll put the decision behind a function, rendererOnGpu, that treats the software renderer, a renderer without acceleration, and OpenGL drawn by llvmpipe, softpipe or swrast as CPU. Under kAuto the renderer stays wherever it is on a GPU, so accelerated machines see no change. The choice sits in OpenDisplay.presenter, and releaseDisplay resets it to kAuto along with the rest of the new state.

Switching presenters has a trap. Once a renderer has been made for a window, that window should not have its surface taken, and once the surface is taken, the window should not get a renderer. So after destroying a probe renderer I create the main window again. I also create it again when openSurfacePresenter refuses, which happens when there is no surface or its format is neither XRGB8888 nor ARGB8888. In that case the reason goes to stderr and we fall back to the renderer. The surface presenter keeps several things in OpenDisplay: the surface it last scaled into, its ScalePlan, its PixelRule, a bar colour, and redrawAll. A surface that changes after a resize needs a new plan. An exposed window needs its bars drawn again, so handleWindowEvent sets redrawAll. A window that moves or changes screens sets placementChanged so the refresh rate is read again. Scaling rows can be spread over the program's worker through a RowSharer stored in the layer; when none is set, it stays on the calling thread.

Pacing is the subtle part, so I'm keeping it pure and on the steady clock. PaceState holds period, due and last. nextPresentTime presents the first frame at once. Each later frame goes at due plus period, but never before last plus half a period, so two presents never come closer than half a period. If a run falls more than a period behind its steps, it starts the steps again from now instead of firing a burst of catch-up frames. The caller sets last after presenting. refreshPeriodNs falls back to 60 Hz when the mode's rate is 0 or outside 20..500, since drivers report nonsense there. Pacing applies to the surface presenter and to a CPU renderer while vsync is asked for. When nothing is paced, waitForPresentTime and notePresented do nothing.

I considered just dropping SDL_RENDERER_PRESENTVSYNC on software renderers and keeping the texture path. That removes neither the upload nor the CPU scale, and the result would be unpaced. Owning the scaling also lets an AVX2 form and a portable form live side by side.

Alongside this, the chooser gets a calm choice. ChooserState gains calm, switched with C or a click on the notice, and the layer stores calmChoice. Tests should pin nextPresentTime: the first present happens immediately, the next lands on the next period step, the half-period floor holds, and a run that falls behind is rebased. They should pin refreshPeriodNs at 0, 19, 20, 500 and 501. They should check that parsePresenter leaves its output unchanged on bad text. And they should confirm that scaleRows and scaleRowsPortable produce identical bytes, which the benchmark also checks before it times anything.